The simulation window's histogram of sample means is drawn only as a picture. Anything that reads the window's control states, such as a screen reader or a test, gets no text account of the chart. The window should expose a plain-language description of the histogram next to its existing class table, matching what the population and comparison windows offer.

Today SimulationWindow::controls() returns the panel's control list plus a "Shape1" entry holding classTable(), and nothing else. The chart itself has no text form. The population window now builds a sentence from a shared histogram description helper: count, what is counted, start, class width, per-class counts, mean and standard deviation. I want the simulation window to do the same rather than hand-write its own wording, so all three windows describe their charts in one consistent style. I'll fill the helper from state: the count from sortedMeans.ContagemOrdenadas, the start from run.MenorMedia, the class width from the chart scale's AmplitudeClasse, and the frequencies from firstClass through NumeroClasses inclusive. Then I render it with the environment's separator.

For mean and sd I'll reuse the text already shown in panel slots 5 and 6 (MediaLBL and dpLBL), so the numbers match what's on screen exactly. Unlike the population window, I don't set decimals here, so the helper's default applies. It's worth checking that this formats class bounds sensibly for means. A test should pin the entry's name (kChartDescription) and the sentence for a known run. It should also check the inclusive upper class bound and the separator.